Each animation tick currently gives each trace a single straight segment, from where the previous tick ended to where this one ends. The look of the oscillation and phase curves therefore depends on how often and how evenly ticks arrive. Slow or uneven ticks produce visibly polygonal curves. I want the traces to be equally smooth whatever the tick pace, with points no more than a millisecond of displayed time apart, and passing through the same instants however the ticks fall. A running animation should not allocate on each tick, and a very long gap, such as after the machine sleeps, must not flood the traces.

Today AdvanceAnimation sets Temps, integrates once from (Teta, Omega) over Temps − TempsPrec with Integrate and MaxSubStep, and evaluates LinearSolution at TempsCumul + Temps. It then checks that everything is finite and carries the end values into the state. The caller only learns the previous and next points, so each curve gets one chord per tick. Integrate already takes sub-steps internally, so the numerical accuracy is fine. The problem is that the intermediate motion is thrown away instead of being drawn. That is why smoothness follows the timer. Once ticks are paced to frames instead of a 1 ms timer, which the form seems to be moving to, the chords would become much coarser.

I plan to sample inside the tick. The first sample is the previous point. After it come inner samples on a fixed grid of whole multiples of the spacing in Temps, and the last sample is the exact end. I integrate piecewise from sample to sample, continuing from the last motion, and evaluate the small-angle solution at the displayed time of each sample after the first. I could simply split the interval into equal parts, but then the points would shift with every change in tick timing. With a grid, two runs with different tick patterns pass through the same instants, and only the first and last samples can be off the grid. I report that with an endsOnGrid flag, so the drawing code can tell whether the end is a real grid point. The spacing is kSampleSeconds, 0.001. For a very long interval it widens to interval / 10,000, so one tick yields at most about ten thousand samples.

Rounding needs care. A grid point lying almost on the start or end would produce an empty segment, so I treat anything within a millionth of the spacing as coincident. This applies both when choosing the first k and at the loop's stop condition. The same tolerance decides endsOnGrid.

Finiteness also needs rework. The loop must not run on a non-finite interval or start time, so I check those first, with the same fallback as before: Temps goes back to TempsPrec, or to 0. After sampling, every sample is checked. If any value is non-finite, the state stays untouched and Temps falls back in the same way.

To avoid allocating, the function fills a caller-owned vector that is cleared each tick, and the step exposes it as a span that is valid until the buffer is reused. The old two-argument signature stays as an overload with a thread_local buffer, so existing callers and tests keep working. The header needs the span, the flag and the constant. The form probably needs to draw from the samples and drop its 1 ms timer and figure throttling. That still needs a look.

A test should pin down the sample counts and grid behaviour. With TempsCumul = 2, these cases should hold:
- 0 to 0.001 gives 2 samples and ends on the grid.
- 0.0005 to 0.0175 gives 19 samples and does not end on the grid.
- 0.0175 to 0.25 gives 234 samples and ends on the grid.

In every case, the first and last times and angles should match the previous and new state, every gap should be positive and no more than kSampleSeconds, and the inner samples should land on whole milliseconds.